Scanning a game installation currently writes scratch files named like temp.fbi, temp.tdf, download.tdf or temp.pcx into the current working directory. This can overwrite files the user keeps there. A scan should leave the working directory untouched. Definition data should be handled without writing files to disk.

The scan probably extracts each unit definition, TDF and PCX out of the archives into fixed-name files in the working directory and then parses those files back. Those names are the ones the game's own tools use for their temporary copies. Any user file with the same name gets clobbered, and the scan also depends on the directory being writable. The cleaner fix is to parse the extracted bytes straight from memory and drop the temporary file. Picking unique temp names would still write to disk and leave stray files behind if something fails. I still need to check every place that reads definitions or palettes through a path to see whether it needs a buffer-based overload.

The test builds a fresh demo installation and seeds a separate working directory with those four names, each holding "the user's own file". It switches into that directory, scans, and switches back. It checks three things: all 10 units are catalogued, the directory still holds exactly four entries, and temp.fbi still has its original 19 bytes.